Table cells and other padded text that hold characters beyond ASCII come out misaligned. Padding is worked out from byte counts, so multibyte UTF-8 characters count as several columns, and such columns end up short. Width and padding should follow what is actually displayed, so that non-ASCII tables line up.

In write_segment the padding is cell.format.width minus length, and length is a byte count of the segment. A UTF-8 character of two or more bytes therefore takes away more padding than the one column it fills, and the cell comes out too narrow. The same byte-for-column mistake shows up elsewhere. longest_line measures cell width with strcspn lengths, and text_item indents a label by label.size(). The fix is to count display columns of the text in the output encoding. Bytes stay as they are for writing and for slicing segments, so only the width arithmetic changes. I keep length in bytes and take w from output_columns(segment, length), and I update the comment to say the segment is counted in bytes.

One shared helper in display_width.h keeps all three callers in agreement. If each one decoded UTF-8 on its own they could drift apart, and a column would be measured one way and padded another. Changing longest_line to a long accumulator matches the helper's return type. Separately, the eqn converter wraps a character beyond ASCII one byte at a time in \text{}, which breaks multibyte sequences. It now needs to decode the whole character first. Tests should check that a cell holding a two-byte character such as "é" gets padded to the same visible width as an ASCII cell, that a multiline cell takes its width from its widest line in columns, and that an empty segment is still padded with the full width.